Every test that builds a service configuration against the simulated server has to pass its own request time limit, usually a local constant of 2 seconds. Each file repeats that constant. The short limit should come from one shared place, so that callers no longer state it and the value cannot drift between test files.

At present `servicesOf` takes the sim server and a time limit in seconds. Each test file then picks its own value. The gateway-answers tests pass a literal 2. Several other files each define a `kTimeLimitSeconds` of 2, either at namespace scope or as a class member, and one of them carries a comment saying the limit is short so a stalled request does not hold a test up. These values are all the same, so the argument only adds noise and leaves room for one file to differ by accident. I intend to give `servicesOf` the short limit itself. Every caller then drops the argument, and each `kTimeLimitSeconds` goes away with it.

The helper is probably in a shared test-support header, and it needs a look to make sure no caller relies on a value other than 2. I also keep the gateway-second argument as it is, since that is a separate knob. After the change, the existing tests should still pass unchanged, including the stop-while-resting test, which waits 300s on the gateway and not on request time.